In the moving-block path, every block not classed as still goes through the full per-pixel computation. That includes blocks where the low-detail and high-detail alphas are both at their maximum of 128 in every lane, so the outputs are already fixed, and blocks where only the low-detail alpha is at 128. On content with strong motion these cases are common, and the work is wasted there. I want such blocks handled more cheaply. The output bytes must stay exactly as they are now, including float rounding at the boundary, so results do not shift.

Today `hAlphaAligned` returns a bool. False means every h is at or below sH, and `movingRun` then calls `stillBlocks`. Otherwise it fills `hAlpha`, and `movingRun` calls `pixelBlock` with `staticAlpha16(interpAligned(four, ia), hAlpha)`. When the four T bytes are all 128, the interpolation of equal values is 128 in every lane, so staticAlpha is simply 128 - hAlpha. If hAlpha is also 128 everywhere, staticAlpha is 0 and the block's outputs are determined: preAlpha 0, and the blends keep the current bytes. Alpha becomes the static ratio r, and gain becomes max(RoundShift(r × g, 7), 1). Running `pixelBlock` for that case is pure overhead.

I change the bool to a three-way result: Still, Saturated or Mixed. Saturated is reported only when the caller asks, which it does when `four == 0x80808080u`. Without lAlpha at 128, a saturated hAlpha does not fix the outputs, and the extra compare would be wasted. A cheap saturation test needs a per-column threshold: the least excess whose hAlpha is 128. I compute it once per column, alongside s16 and inv128 in the sigma run, and store 0xFFFF when no excess up to 32767 gets there. Because excesses are non-negative int16 values, 0xFFFF never passes the unsigned greater-or-equal test. The alternative, computing hAlpha and then checking it for all-128, would keep the float work I want to skip.

The threshold has to match `hAlpha4` bit for bit. A closed form such as 127.5 / inv128 can be off by one after float rounding. So I start from that quotient and step down while d - 1 still gives 128, then up while d still gives less. The scalar helper rounds the product and the sum separately, truncates and clamps to 128. I still need to confirm that `hAlpha4` really rounds the same way and does not fuse the multiply-add. d = 0 with an infinite inv128 gives NaN; `!(g >= 0)` maps that to 0, which matches the conversion in the vector code. The stepping assumes hAlpha never falls as the excess grows, which holds for a non-negative scale. Wide columns (sigma not narrow) get 0xFFFF and go through the 32-bit path, which always returns Mixed.

Adding the threshold makes the per-column setup heavier. I move that work into a noinline `computeSigmaNow` and keep a tiny inline `computeSigma` guard, so the block loop's register use stays as it is. `hAlphaAligned` becomes always_inline so the `askSaturated` branch folds into the loop. In the Mixed case with lSaturated, I use `vsubq_u8(128, hAlpha)` in place of the interpolation.

`saturatedBlock` has to write the same outputs, in the same order, as `pixelBlock` does at staticAlpha 0. That means checking that `pixelBlock` really leaves the current frame bytes in place through io, so that skipping them is correct. It also means checking that `pc.ratioR` is the same ratio vector `pixelBlock` would store for alpha, and that the gain rounding is the same rounding right shift by 7 followed by a floor of 1. `resetSigmaRun` only memsets s16, which is fine because sat is written together with inv128 whenever s16 is set.

Tests should check the threshold exhaustively: for every narrow sigma, `saturatingExcess` must equal a brute-force scan with the scalar helper, and ideally with `hAlpha4` itself. They should also check end to end that frames built from T = 128 with large, small and mixed h produce byte-identical preAlpha, alpha, gain and frame output to the general path. That includes blocks just below the threshold in one lane and blocks where only one of the two columns saturates.